When the system ends the game (a SIGTERM at shutdown or logout, for example), the game should close the way it does when the player quits: restore the screen and shut down. It must not put up a question or message first, because nobody may be at the screen to answer one. Coins that were fully taken before the signal must still be found by the next start, even if the settings store had stopped accepting writes. Today nothing covers this ending, and a stray dialog or a lost coin would go unnoticed.

The saving tests build a `Game` with a `FakePlatform` and a `MainWindow`, and use `onDisk()` to read the record the way a fresh start would. That helper opens a `SettingsStore` straight on `platform.storePath()`. The store now goes through `QSettings`, and `QSettings` shares its in-memory data among all objects open on the same file. So a second object on that path can return what the running window holds rather than what is actually in the file, and the helper would no longer check the disk. I will make `onDisk` copy the file to a fresh name each call (a static counter gives a `.readN` suffix) and read `player1` from that copy. If the copy fails it returns an empty record, which will fail any later comparison. It also takes an optional path, so the test can read a file other than the main store.

The new test starts with no credit and takes one coin while the store works. It then breaks the store and takes a second coin. Before the coins it connects a `SystemEnd` to `MainWindow::endBySystem`, and after them it raises a real `SIGTERM`. Because `SystemEnd` is constructed before the raise, it has taken the signal over, so the default action does not kill the test binary; I will note that in a comment.

Since the signal is turned into a queued request, `QTRY_VERIFY` waits on `hasShutDown()`. Then the test pins three things. `restoreScreenCalls` must be exactly 1. `messages` must be empty, meaning no question was asked. The record in the `.new` file beside the store must show `creditCoins` of 25. Probably that file is where the pending write lands when the store cannot be replaced, but I still need to confirm this against the store's commit path. I also need to confirm that 25 is the value of one coin at this setup, and that the second coin, taken after the break, is the one not kept.